Several main-window behaviours are broken or missing. "Краткое руководство" finds the PDF only in the working folder and, even when it is there, opens nothing. It should look next to the program first, open the guide in the desktop's viewer, and say what to install when no viewer exists. The warning about employees still without a replacement, when leaving the "С номерами смен" result tab, apparently never appears. The analyses run on leaving a tab cannot reach the staff-count fields or the need tab's marking. The toolbar and menu "new month" share one enabled state. At the 120-month limit, the menu command should explain why no new month can start.

The guide command checks `QFile::exists("user_manual/schpora_Korvan_Scheduler.pdf")` relative to the working folder and reports the missing file. When the file exists it simply returns, so the user gets nothing. I will resolve the path myself. An explicit `Файл_руководства` wins. Otherwise I use the file under `Папка_программы()` if it exists, and fall back to the working folder. Then I open it as an absolute local-file URL with `QDesktopServices::openUrl`. That call returns false when nothing handles PDFs, and in that case I show the message about installing Adobe Reader X. I make the opener a replaceable `std::function` so tests can record the URL or simulate a missing viewer without launching anything. A test should pin three things: a missing path gives "Нет файла: …" and never calls the opener; a present guide is opened exactly once with its absolute URL and no dialog; a failing opener gives the install message.

The unreplaced-employees warning sits in `Набор_результатов_после_смены`, which runs after the result page has changed. It tests `Название_текущей_вкладки == "С номерами смен"`. By then the current tab is probably already the new one, so the condition seldom or never holds. The fix is to ask before the change, through `setAllowChange` on the result frame, while the tab being left is still current. The check moves into its own static function. It always returns true, because leaving that tab only warns and never keeps the user there. The after-change handler keeps only the help refresh.

The tab analysis is called with a default `тип_Окно_анализа_вкладок{}`, so the analyses that need the staff-count edits or the need tab's "marking by template" button have nothing to work with. I will build the window from the frames. One callback returns the five texts: vacation length, sick-leave percentage, reduced-time percentage, normal working time and staff count. Another writes a staff count back into its edit, and a third switches on the need tab's marking. Each callback is set only when its frame exists, so a missing frame leaves that callback empty rather than crashing. Whether each analysis copes with an empty callback still needs a look.

For new month, the state already carries both `новый` and `кнопка_новый`, but one action serves both the menu and the toolbar, with the enabled state taken from `кнопка_новый`. I will give the toolbar its own action named "Кнопка_новый_месяц". It copies the command's icon and texts and triggers the command, and `Применить_состояние` enables it from `кнопка_новый`. The command itself follows `новый`. That way the toolbar button can be off at the chain's last month while the menu command stays usable and explains the limit. The command refuses when `Номер_месяца_в_цепочке >= 120` and shows that the maximum of 120 months is reached. Connecting the button's trigger to the command's `trigger` keeps one code path and avoids duplicating the handler.

Tests worth adding cover several cases. The two new-month actions should enable independently, and triggering the command at month 120 should give the message and start nothing. Clicking away from "С номерами смен" with twos left should warn once. The staff-tab analysis should see the edits' current texts.

The header needs `QUrl`, the new members and the analyses header. The source needs `QDesktopServices`, `QFileInfo`, `QLineEdit` and the resources header for the program folder.